The fuzz check of monitoring files written by MONWRITE always writes them with an empty site text. So it never exercises a site text that holds line ends. A caller can pass such text, for example pasted text with "\n", "\r\n" or a lone "\r". If MONWRITE let one of those break its header line, the written file would no longer read back as the comparison file of a plot. The part of the fuzz input that describes the file to write should also supply the site text, so that the whole-columns file is written with arbitrary text. Its plot must still match the plot of the three-column file.

Today `check_written_files` takes its third input part and hands all of it to `fuzz::control_numbers`, which fills the column count and the three column positions. Inside the `write` lambda, the site buffer is a zero-filled `std::array<char, 128>` that goes to MONWRITE as it is. Both files, the one with all `ncol` columns and the one with the three variables alone, therefore always carry an empty site text. The fuzzer cannot reach any header content that comes from the caller's site string. A line end in that string is exactly the kind of input that could split a header line and shift what the reader sees after it.

I want the fuzz input to drive that text too. The numbers only need the first line of the part, so I take `fuzz::first_line(site)` for `control_numbers`. I keep whatever is left in `site` as the site text, line ends included. This keeps the existing meaning of the first line, and gives the rest of the part a use. I also update the header comment that describes the input layout and the comment above the function.

The `write` lambda gains a `site_text` parameter. I rename its local buffer to `text` so it does not shadow the outer `site`. I copy at most 127 bytes into the 128-byte array, which keeps a terminating zero, since MONWRITE receives just a pointer. Embedded zeros in the fuzz text simply end the string early, and that is acceptable. The whole file gets the fuzz site text. The three-column file gets an empty view, so it stays the plain reference. The existing checks then demand that both plots produce the same message and the same EPS lines apart from the date. That equality is now the property under test: a site text of any content, with CR, LF or CRLF in it, must not change how the comparison file reads. An empty rest of the part reproduces the old behaviour exactly.

I could instead add a separate fuzz part for the site text. But part 3 already describes the file to write, and splitting on the first line costs nothing. Other inputs keep their layout, apart from part 3 now reading only its first line for numbers. The descriptions and names in the table stay fuzz-independent here. The unit test that goes alongside covers line ends in those, including a "\r" in a name.

Beyond the fuzz target, MONWRITE itself has to write each caller text on its one line, presumably by turning line ends into blanks the way the project-file writer does. That lives elsewhere and still needs a look. A test should pin down that a whole file written with a site text full of mixed line ends plots each variable the same as its own plain file, and still yields a comparison curve.